The fake backend lists recorded requests in the order they finish being logged, not the order they arrive. If a client sends its next request after getting an answer, that request can appear first because the earlier handler thread logged late. That makes tests that check request order flaky. The recorded list should follow arrival order.

Right now the logger callback builds a RecordedRequest once the request has been answered, and record() appends it to `recorded` under the mutex. With several server threads, the thread that answered first can reach its logger after a later request's thread reaches its own. So `recorded` reflects logging order, not arrival order. I'll give each request an arrival number, starting at 1, from an atomic counter `arrivals`. The pre-routing handler takes the number and returns Unhandled so that routing carries on. Routing and logging of one request run on the same thread, so a thread_local hands the number to the logger.

record() then inserts with upper_bound by arrival instead of appending. The list stays sorted, and equal numbers keep their insertion order. I'm not renumbering at log time, because that would just copy the late-logging order.

As before, a request appears in the list only after it is answered. So the close-mid-insertion tests can't wait for a download that is still held. They should pump for 200 ms while the service delays it by 2 s. The ADestroyedModelDropsALateSearch delay also goes up to 2000 ms. A test should show that a request sent after an earlier answer is listed after it.